Today the main window's icon comes from a single image, so the title bar, taskbar and task switcher have to scale that one picture to every size they need. The window should instead offer its icon at a small size and a large size, so it looks sharp wherever it appears.

Right now Form1's constructor passes setWindowIcon a QIcon built from one resource, ":/tallowick.png". Qt then scales that single bitmap for every place the icon appears, so some sizes come out blurry. A QIcon can hold several files and picks the closest size for each request. I'll build the icon from ":/icons/tallowick-32.png" and add ":/icons/tallowick-256.png" with addFile, then set it as the window icon. Two sizes is probably enough: the 32-pixel image covers the title bar and small taskbar slots, and Qt can scale the 256-pixel one down for larger views.

The resource file has to list both new paths under the icons prefix. Whether the old root-level image is still used anywhere else needs a look before I drop it. A missing resource fails without an error and just leaves an empty icon, so a test should check that both entries load as non-null images and that the icon Form1 sets reports both sizes. While I'm in the includes, I'll put QScreen after QPushButton so the list stays in alphabetical order.